Double-clicking a saved game (.tsg) does not open it correctly when the program is installed under a folder whose path contains spaces, such as "Program Files". The registered open command is the bare executable path followed by an unquoted %1, so the shell splits it at the spaces. Longer install paths get no open command at all. The file association should work for any install location and any saved-game file name, spaces included.

Associate today reads the module path into a 256-byte buffer with GetModuleFileNameA and appends " %1". If the path plus that suffix does not fit, it writes no open command at all. If it fits, the registry gets something like C:\Program Files\...\lumora.exe %1. Neither the program path nor the file argument is quoted. The shell then takes "C:\Program" as the program, and a saved game whose path has spaces reaches the program only after the platform has split it.

I'll build the command in one place that does not touch the platform, an OpenCommand in shell/association. It wraps the program path in quotes and follows it with a quoted "%1", so a unit test can check the exact string. That test can also swap a path with spaces in for %1, strip the quoted program word, and confirm that SavedGamePathFromTail returns the file whole. That second check pins down the link between what the association writes and what the command-tail parser expects.

For the path itself I'll drop the fixed 256-byte buffer and use a 32768-character string. I accept the result only when n > 0 and n < the buffer size, because a result equal to the size means the path was cut. The string is then resized to n. The same buffer length and the same cut-path check are going into persistence's ExecutableFolder, which library loading now uses, so the two places should agree. The kOpenSuffix constant and the old comment about skipping long paths are no longer needed.